The approximation table skips steps in aligned runs only: a run of length 2^k must start at a multiple of 2^k. A pixel restarts at the reference's start after every rebase, so from a small index its skips can only double one at a time. That costs many table lookups early in the orbit. We want one skip that covers the whole span from a power of two to a higher power of two, so early iterations advance faster.

Build makes levels_ by pairing nodes. Node j of level k covers [j 2^k, (j+1) 2^k). The composition of two nodes is written inline in that pairing loop: A and B are combined, radius is bounded by x.radius and by (y.radius − |x.b|·dcMax)/|x.a|, amax, bmax and gap are merged, and radius is zeroed on non-finite values. From index 2^j, the aligned nodes I can use are node 1 of level j, then node 1 of level j+1, and so on. Those are exactly the doubling runs. I want to chain them ahead of time and store them in ramps_[j]. I move the composition into a static Merge so both the level pairing and the ramp chaining use the same code. I also declare an Allows helper for the acceptance tests.

There are edge cases. A level with fewer than two nodes has no node 1, so it is skipped. The chaining stops once the radius falls to 0 or below, so every stored ramp keeps a positive radius. ramps_ has to be cleared in Build along with the other tables. Allows must still refuse a run whose end reaches length_ − 1, and must still apply the cycle test. A test should check that a ramp's A and B match stepping through the same range one level node at a time. It should also check that orbits from small indices end up the same with and without the ramps.